Planning a race with many laps is slow. The lap mixer's search considers every point whose reduced cost fits within the full gap to the bound. In the usual case the best mix lies close to the hull's line, so most of that work is wasted. The mixer should reach the same best mix, with the same tie-breaking, much faster.

Right now Best works out the segment and a gap from the known mix's motor distance to the line's bound. It collects every other front point whose reduced cost is within that gap, then runs the dynamic programme over laps and time. That cost grows with the gap. I'll restate the quantity as a floor (the bound times the segment length) plus the reduced costs plus drop times unused seconds. The search itself moves into a private Within that takes the floor and a gap, and Best calls it with gap shifted right by 6, then 3, then 0. Any mix outside a narrower width has more motor distance, so the first width that yields a mix yields the best one. I keep the outer loop rather than a fancier bound because the final pass searches the full gap, as the old search did.

One edge case is points with zero reduced cost lying on the A–B edge. A single such point joins at the end. Several go through the programme, so the order of ties holds. Tests should check that results and tie order match the full-gap search, including the case of points on the edge.